Quitting the desktop app while an agent update is running, either by closing the main window or through the tray's Quit, does not ask first. It quits at once and cuts the update halfway. It should ask just as it already does during an agent installation. The question should also say which kind of work would be lost, installation or update, so the page can word it correctly.

Today `on_close_requested` checks `options.install_running`, a bool callback. When it returns true and the decision isn't Hide, it emits "tarnwick-install-close" to "main" with an empty `json::Value()` and returns. `setup_tray_plugin` hands the same callback to `TrayState::quit_would_cut_work`, so the tray's Quit probably goes through the same check. Only installations count, so an update running on the servers side goes unnoticed. The page also can't tell from the empty payload what it is asking about. Adding a second bool callback for updates would duplicate the check in both places and still leave the payload empty. Instead I'm replacing the callback with one returning a `RunningWork` (None, Install, Update). One value then drives both the decision and the payload, and `running_work_value` builds `{"work": "install" | "update"}` in one place.

`quit_would_cut_work` needs a look wherever it is used, because it now holds a callback returning `RunningWork` rather than bool. The desktop wiring should report Install before Update when both run. The event name stays the same, so the page only has to read the new field. Tests should drive both kinds of work through the tray's Quit and pin down the exact compact JSON of the single event, that "main" becomes visible, and that tray_quit then exits with 0.